The Check Totals and range-period tests are longer and more tightly coupled than they need to be. One writes out a whole router log line by hand. Another checks the exact periods CSV text even though it is about the tally. Each test should state only its own point, reuse existing fixtures, and break only when its own subject changes.

Right now linesWithoutATime does two things. It first opens the Check Totals window on the loaded log and checks that no "WithoutTime" label exists. Then it appends a hand-written isdnrouter line that starts with "Xyz" and checks the figure reads "1" with the accessible name "Lines without a time". The spelled-out line repeats the log format that kUnmatchedLine already captures. So I want to build the untimed line from kUnmatchedLine, replacing its first three characters with "Xyz" so the time cannot be read. I still need to confirm that kUnmatchedLine starts with a three-character token where the time begins and carries its own line ending. I will narrow the test and its comment to the counting claim, and fold the two figure checks into one condition while keeping the accessible-name comparison.

The range-period test in the engine suite gets the same treatment. It should build its data with DataWith, loop over the timed lines, and stop keeping the unused TallyCallcs result, so "shown" goes away. It should no longer compare the PeriodsCsvText output, which drops the periods_csv include. It should check only that the table has 3 periods (December to February), the totals of 2 calls, 60 and 31 seconds, and that the earlier tally's tables are unchanged.